The command-line tool treats an empty option value, such as `--output=` or `--dir ""` from an unset shell variable, as if the option were never given. It then prints text instead of writing a file, or uses the current folder. Only `--device` rejects empty values today. Every value-taking option should refuse an empty value with a clear error.

Today `CtlOptions::parse` checks for a missing value only when the option is the last argument, and it returns "%1 needs a value" in that case. An empty string after `=` or as the next argument is accepted. Only the `--device` branch then rejects it, with its own message. So `--output=` probably leaves the output empty and the tool falls back to writing text, `--dir ""` means the current folder, and an empty number probably becomes zero. I will move the emptiness check up into the shared value-reading step. That covers every value-taking option at once, rather than adding a guard in each branch. I keep the `--device` wording special-cased so the existing "--device needs a port path" expectation still holds, and I drop the now-redundant check in its branch.

The test table gains rows for `--output=` on `read-memory` and for `--dir ""` on `make-bootloader-images`. Both expect exit code 1 and a message containing "needs a value". The message being "needs a value, not an empty one" still matches that substring.